Quote rules, records and copy logic, together with record logging, sit beside the Qt screens and reach the running station implicitly. They should live in a business layer that does not depend on screens, with the station passed in. This lets the logic be built and tested without the UI. The screen tests have to keep compiling and passing.

The quote screen test includes the quote records, rules and fixture headers from the quotes folder. It also default-constructs test::QuotesFixture, which probably sets up a working folder on the global station by itself. Those headers are moving under business/quotes. Once they move, the fixture's station probably has to be given explicitly, in the same way registers::logChange and GERA_LOG now take the station as their first argument.

In this test I repoint the three includes to business/quotes and construct the fixture with station::thisStation(). The screens under test still reach the station through thisStation(), so handing the fixture anything else would split their state. StationFixture already forwards thisStation() to StationFolder in the same way, so I am matching that. The remaining includes, such as quotes/quote_editor.h, registers/data_dialog.h and support/modal_driver.h, stay where they are. The tests themselves should not change. They should still show that the list, editor and logging act on one shared station folder.